The headers don't follow one consistent formatting style. Some exception constructors are squeezed onto one line. Continuation lines of long declarations are aligned under the opening parenthesis, and trailing comments get padded with extra spaces. Reformatting to the project's common style should make diffs and reviews cleaner, with no change to behaviour. This header's exception class and sender declarations need the same treatment.

Today TGlobalHelperException declares its constructor on a single line: the std::runtime_error initialiser and an empty body sit together. The constructor of TGlobalDebugSender and the free function StartGlobalDebugSender both wrap their parameter lists, and the wrapped parameters are aligned under the opening parenthesis. Other headers in the project are moving to one layout. Constructor initialisers go on their own line starting with a colon, the empty braces go on separate lines, and continuation lines use a fixed indent instead of alignment. So this header should be brought in line with them. The changes are whitespace only. Default arguments stay as they are, including the "127.0.0.1" host and kDebugLoggerPort, and so do the parameter order and the explicit keyword.

I am choosing a plain reformat over any restructuring, such as merging these exception classes into a shared base. Only layout is in question, and a semantic change would hide inside a noisy diff. The risk is near zero. What needs checking is that the build still compiles and that no token other than whitespace moves. No new test is needed. The existing tests for the debug sender and the helper exception should pass unchanged.